When a refinement runs with counting-statistics weighting, the results table still reports statistics as if the fit were unweighted. Rwp is computed with its own fixed rule, which skips points with zero or negative counts, rather than with the weights the refinement actually used. There is also no chi² or reduced chi² anywhere. Under counting weighting, the table, clipboard text and CSV should name the weighting and report chi² and chi²/(N−P). Rwp should use the refinement's own weights. Results from unweighted fits must stay exactly as they are.

Today `Statistics_Of` takes the state, the fit quality and the parameter count. It accumulates the plain squared residuals for S_res, and the absolute sums for Rp. For Rwp it uses a hard-coded counting-statistics rule: a point contributes r²/O and O only when O > 0. It knows nothing about how the refinement weighted the points. So under counting weights the reported Rwp can disagree with what the refinement minimised, mostly at points with zero or negative counts, which it drops entirely. Nothing is reported that lets a user judge the fit against its weights, which is what chi² and reduced chi² are for.

I will pass the weighting into `Statistics_Of` and keep it on `Fit_Statistics`. When it is counting weighting, each point's weight comes from `Point_Weight`, the same function the least-squares step uses, so I include "fit/lsq_step.h". The tests expect this weight to be 1/max(O, 1), applied at every point. The weighted sums then give Rwp, chi² as the weighted residual sum, and chi²/(N−P) when N > P. Both go through `Finite`, like the other optional statistics.

One alternative is to route the unweighted case through `Point_Weight` too. I reject it because that would change the Rwp numbers users already rely on for unweighted fits, so that branch keeps its existing rule untouched. Rp and S_res are computed as before in both cases, so they stay comparable.

The weighting to use comes from `last_refinement->weighting` when a refinement report is given, and otherwise from `s.Weighting`. A table built after a refinement must describe the weights that refinement actually ran with, even if the state's setting has since changed.

On output, `Statistics_Columns` and `Statistics_Cells` become conditional. Under counting weighting they append a "Weighting" column holding the text "counting statistics", then "chi2" and "chi2/(N-P)". The unweighted header and cells stay exactly as they are now. The weighting cell is text, so in `Results_Text` I mark `statistics_first + Weighting_Column` (index 7) as non-numeric. That stops the decimal-separator swap from touching it, while chi² still gets the locale's separator. `Results_Csv_Header` needs the weighting as a new argument, so its callers have to pass it; the batch tool's flat CSV is probably one of them and needs a look. The `Fit_Statistics` declaration needs `weighting`, `chi2` and `reduced_chi2` fields, and the batch JSON can emit chi2 and reduced_chi2 alongside the existing statistics.

Edge cases: with N ≤ P, the reduced chi² stays empty while chi² is still reported. If the weighted observation sum is zero, Rwp stays empty as before. Points with O ≤ 0 are now counted under counting weighting, with weight one.

A test should compute chi², the weighted observation sum and S_res by hand from a known two-line pattern using 1/max(O, 1). It should check Rwp, chi² and reduced chi² against those values, for both routes: the state's weighting and a refinement report's weighting. It should also check that Rp matches the unweighted table, that Rwp differs from it, and that an unweighted table has no chi². The CSV text should end its header with the three new names and every row with the three cells. In the TSV with a comma separator, only the numbers should change, not the weighting text.